The match step's event stream carries housekeeping that is not really something that happened. Every step it tells the window to move each trail's floating end, to step the animations and to drop finished explosions, and it asks the window to update the camera goals. It also hands over view-only values: the rider's eye angles and distance in death views, and the chase cameras' base elevation as a goal. The step should report only real happenings. The window should work out per-step visuals and camera values from the riders' state, so the simulation knows nothing about camera looks.

Right now `MatchStep::step` ends by adding an `event::FloatingSegment` for every rider, then `event::Animations` and `event::ExplosionsDone`. `publish` turns these into `setFloatingSegment`, `stepAnimations` and `removeFinishedExplosions` calls on the `MatchObserver`. An `EyeGoals` event likewise becomes `updateEyeGoals`. None of this reports an event. It is a clock tick dressed up as events, and the observer could derive every piece of it from the riders' state once the step is done. The same goes for the data: `DeathView` copies the eye theta, phi and r out of the riders, and `RestartCamera` carries an elevation goal that is just `Settings::eyeElevation`, a camera constant sitting in the simulation's settings.

My plan is to strip these from the interface rather than keep the virtuals and merely stop emitting them. The observer keeps only true events. The window (`ArenaView`) gets one `afterStep(step)` entry point that moves the floating ends, updates eye goals, steps animations with `step.logoColour()` and removes finished explosions. `collectDeathView` then reads the eye from `players_->riders()` itself. `restartCamera` eases the elevation toward `settings_.eyeElevation` on the view side, so `eyeElevation` leaves the step's settings. Keeping the virtuals as no-op defaults would leave two ways to drive the same state, and that is what I want to get rid of.

The subtle part is when the camera goals should follow. After a step that ends the game or wins a round, the riders sit on the score boards and the cameras have to hold their goals until the next round restarts them. I can recover that from the step's own events by skipping the goal update when they contain `GameEnd` or a `RoundEnd` with `RoundOutcome::Won`. After the game is finished, no more rounds are played, so the view must remember `gameFinished()` from the previous step and skip updates from then on. That flag needs resetting in `attach`. How the step currently decides to emit `EyeGoals` still needs a careful look, so that my rule matches it exactly. In particular, it matters whether the step checks the game-finished flag before or after `applyMatchRules` runs in the same step.

A second edge case is the death-view eye. Before, it was captured when the event was created. Now it is read when `publish` delivers the event, after the whole step. If anything later in the step changes a rider's eye values, the result would differ. I expect it doesn't, but I need to check. I also need to confirm whether `afterStep` should run after the input step alone, which the observer comment lists as a publishing point.

Beyond these files, the event variant loses `FloatingSegment`, `Animations`, `ExplosionsDone` and `EyeGoals`. `DeathView` drops its eye fields and `RestartCamera` drops `elevationGoal`. The window loop must call `afterStep` after every step, and any other observers or test fakes need updating to the narrower signatures. The `MatchObserver` comment should also say that derived per-step state is the window's job.

Tests should pin down three things. A step's event list no longer contains the per-step housekeeping. `afterStep` does not touch the eye easers' goals on a step with a game end or a won round, or on any step after the game has finished. It resumes normally on later rounds and after `attach`. Death views should pick up the riders' current eye values, and restarted cameras should ease toward the view's configured elevation.